The name-list windows behave inconsistently. The stock-in and stock-out type lists should show 新增, 删除, 关闭 and then 选择 last, with no right-click menu at all, while other name lists keep 选择 first and keep their menu. Also, 新增 on a list whose dataset is closed currently refuses with "数据表未打开，请先查询！". Adding a name should simply work, with the table opened for it.

Right now TNameList always adds the SB33 "选择" button first, ahead of 新增, 删除 and 关闭. It always installs a context menu with 删除, and adds 修改 only when spec.editTitle is non-empty. addName calls guardOpen and returns early if the dataset is closed. For the type lists (TFrklx1, TFcklx1) the button order is wrong, and they should have no popup entries at all, not just no 修改. I'll give NameListSpec two settings. chooseFirst decides whether the choose button goes before or after the other three. contextMenu wraps both popup entries. The editTitle check stays inside it, so lists with a menu behave as before. A small local lambda, addChoose, keeps the two placements from duplicating the addButton call. Keying the menu off editTitle alone would still leave 删除 behind, which is why it needs its own setting.

For adding, I'll switch to openForAdding, the same change the purchase, redemption and finance lists are getting. A closed table then gets opened rather than blocking the editor. Other name-list specs must set chooseFirst and contextMenu to true to keep their current layout. The type-list specs leave both false. A test should collect the captioned tool buttons of both type lists in order, expecting SB44, SB66, SB100 and SB33, and check that PopupMenu1 is empty. Clicking SB33 on an empty list should still give "没有类型可选择！".